Printouts are laid out in points for US Letter, and the surface maps those points straight onto the device. When a user prints on other paper, such as A4, A5, Legal or Letter turned to landscape, the page does not fit the sheet. Lines, pictures or the footer can be cut off or fall outside the printable area. Every printout should stay fully on the sheet on any paper, with its proportions kept, and still print point for point on Letter paper. The PDF surface used by tests should also be able to write on paper other than Letter.

Today PainterSurface::begin sets scale_ to the device's logical DPI over 72 and draws Letter points straight into the device's paint rectangle. That is right only when the paper is Letter. On a shorter or narrower sheet the bottom or right edge of the layout runs off the page. On larger paper the layout sits in the corner. PdfSurface also hard-codes QPageSize::Letter, so nothing can exercise other paper.

I want one function that places the whole Letter page on the actual paper. If the paper is Letter, within half a point because printer drivers may round the size they report, the page is the paper at the origin. Otherwise the page is scaled uniformly to the largest size that fits the printable area and centred there. I take the printable area as the sheet less the minimum margins, intersected with the paint rectangle. Keeping this as a free function, letterOnPaper, means tests can check it alone. In begin I then translate the painter from the paint rectangle's corner to the placed corner and scale it. Text is still measured with the device's metrics, so the measured and drawn heights stay consistent.

Scaling only on the painter is simpler than adjusting every coordinate, and it keeps scale_ meaning device pixels per point of the paper. PdfSurface takes a page size and orientation, both defaulting to Letter portrait. The test printing helper passes them through, and a pdftotext -bbox reader returns word boxes. Tests should check that on A4, A5, Legal and landscape Letter every word box lies inside its page, including the footer. They should also check that Letter output is unchanged.